Starting and stopping a scene currently steps through its first-step fixtures with extra prefetch hints. That adds a compiler-specific hook to the fixture class and a helper template, but there is no clear evidence it pays off. Please go back to a plain loop over the fixtures when marking and unmarking them as playing, so the code is simpler and portable.

Right now MarkFixturesPlaying and UnmarkFixturesPlaying both go through ForEachFixture, a small template in an anonymous namespace. While it visits fixture i, it calls PrefetchTallies on the fixture eight places ahead if that index is still below the count. PrefetchTallies is an inline member on CPatchedFixture that issues __builtin_prefetch on m_drivingCounts, and only when __GNUC__ is defined. The idea was to hide cache misses while walking fixtures scattered in memory. The cost is a template, a lambda per call site, and a GCC-only hint in a public header.

I'm replacing both with range-for loops that call AddPlayingScene or RemovePlayingScene directly. I'm also removing ForEachFixture and PrefetchTallies, since nothing else should need them. I'll grep to confirm there are no other callers. Unmark still clears m_fadingIn and m_fadingOut afterwards, and the visit order does not change. A test should check that after marking, every first-step fixture's DrivingSceneCount includes the scene, and that unmarking restores it and resets both fading flags.